The scene-text fuzz target only reads the raw input, writes it back, reads it again and compares the two texts. Random bytes almost never form scenes that are thousands of levels deep or very wide, and the target never runs a scene. So code that recurses once per nesting level, or that breaks only when a scene is run (matrices, presses, drawing, the record), is never tested. I want the fuzzer to also reach very deep and very wide scenes, run them, and fail clearly if per-level recursion would overflow a modest stack. Ordinary text inputs should be handled exactly as they are now.

Today `fuzzSceneText` takes an account snapshot and then does the whole round trip inline. It reads the bytes with `readSceneText` against the scratch directory. When that succeeds, it calls `sceneToJson` and `formatJson`, reads the result back, writes it again, and compares the two texts. Each failure returns early with a message. If there is no failure, it goes on to compare live module blocks before and after. Nothing is run, and everything happens on the caller's stack.

There are two gaps. The first is depth and width. A coverage fuzzer mutating bytes is very unlikely to build thousands of nested objects, tags or array levels, so the shapes that stress recursion are never produced. The second is stack size. Even when such a shape does occur, the fuzzer's main thread usually has a large stack, so a walker that makes one call per level can stay within it and the flaw goes unnoticed. I want the deep input to be easy to reach and the stack small enough that per-level recursion breaks where the sanitizer can report it.

For reach, I will let the input be a compact recipe instead of text. A first byte from 0xF8 up cannot start any JSON text, so every input that is not a recipe keeps its old meaning. Bytes 1 and 2 give a size, limited to 4,095. The rest is JSON that gets spliced into the generated objects, tags or parameters. The expander sits beside the other fuzz entry points and reports false when the input is not a recipe. That is better than a separate fuzz target, because the corpus and the round-trip checks stay shared.

I will move the round trip into its own helper with a flag that also runs the scene. The run uses `runScene` with `RunSettings` for a short frame count under the name "fuzz", and a failed run becomes its own message. Only grown scenes are run, since they are the ones built to reach every level. Raw text keeps its current read-write-read-write check. A grown scene that does not read counts as no problem, the same as raw text that does not read.

For the stack, I will start a pthread with a 512 KB stack and join it before returning, so the lambda's references to `grown` and `problem` stay valid throughout. The thread receives the `std::function` through `void*`, which needs a `const_cast` that is harmless. If setting the attribute or creating the thread fails, the function runs on the current thread, and on Windows it always does. The file needs `<functional>`, `<pthread.h>` under the non-Windows guard, and `scene/scene_run.h`. The helper now returns a message instead of returning straight out of `fuzzSceneText`, so I check `problem` and return it before the account comparison. That keeps the old rule that a round-trip failure skips the block check. The header comment needs to describe the recipe bytes and the running. The test helpers probably want a string-joining function, to avoid the GCC 12 -Wrestrict false warning when building scene text.

Tests should pin several things down. Inputs that do not start at 0xF8 or above are not recipes and leave the text untouched. Each recipe shape at the 4,095 maximum expands into a scene that reads, round-trips to identical text and runs. The size keeps only its low 12 bits. Text placed in the innermost object, in every level, or as tag parameters arrives where the comment says it does. Ordinary scene text gives the same results as before.